When a block of the interval trend reads both as a log head whose last bytes are erased and as data of the log before it, and what follows agrees with both, the walk keeps the bytes as that log's data, except before the ring's first head. That quietly adds records made up from the head's fields to the earlier log and drops the head's own log. It also misjudges heads whose bytes break into several data blocks, since only the first block's erased bytes are looked at. Such blocks should be kept as heads and reported.

Today `judge` handles the case where a block agrees with both readings in two steps. First it compares `data.gapBeforeBlock` with `gapBeforeBlock(h.end)`. If exactly one reading needs erased bytes with a further block after them inside a page, the other reading wins. Otherwise the `asHead` branch checks whether `data.erasedAt` falls before `h.end`. If it does, it returns `Doubt::Both` with a head only when `open.kind == Open::Tail`, and data in every other case. So inside a real log, the doubtful head becomes records of the log before it.

That choice is the wrong one. The next head that what follows agrees with always ends a log. Reading it as records adds events and samples made up from its fields to the earlier log, and its own log disappears. I want the doubtful case to keep the head every time, and to report it. The caller then needs only to tell a ring that was written over from one that was not. That split is the new `Fault::Both` / `Fault::BothWrittenOver` pair, and both of its messages say the blocks were read as log heads.

There is a second, quieter flaw. Both the gap test and the erased test look only at the first `Data` that `judgeData` returns. A head whose number is EE EE makes its own bytes into a run of data blocks. The first block can end inside the head cleanly, while the erased bytes or the gap sit in a later block that `follows()` would also read. I will add a helper, `dataErased`, that walks the blocks the way `follows()` reads them. It starts from the first block already judged and continues block after block. It stops at a data flaw, at an end that does not move past `pos`, at an end at or past `limit`, at a non-marker, at a head that agrees, or at a trailer of the open log that closes it. Along the way it records the first erased end and the first gap, each only when it lies before `limit` (here `h.end`). Once a gap has been seen, the walk returns.

To find the first gap's position instead of just its presence, `readData` must store a position. `gapBeforeBlock` becomes `gapAt`, which keeps the first page where erased bytes are followed by a block (`d.gapAt < 0` guards the later ones). The header comment and the `Doubt::Both` comment change with it.

The gap comparison stays where it is and still decides first. When one reading needs a gap that no detector writes, the other reading is still taken. Only when the gap test ties and the walk found erased bytes before `h.end` does the new rule return a head with `Doubt::Both`. The old branch inside `asHead` goes away, so that branch goes back to returning a plain head. Data that ends inside the head's bytes, where a whole block agreeing with what follows begins, is untouched. So is the case where neither reading agrees.

The tests have to follow. The rows in `blockOfTwoReadings` now expect a head and the new "read as log heads" message, so the `isHead` column is no longer needed. One row should put erased bytes after the head and then a block in the same page. There each reading needs a gap, so neither gives way, and the result should still be a head that is reported. It is also worth a row where the head's EE EE number breaks its bytes into several blocks, with the erased bytes in a later one. `LogPieces` should derive each value slot from the gas code rather than the list index, so that heads with other gases build correctly. The random-ring bench should count logs lost or made up in rings the walk did not report, because silent losses are what this change aims to remove.